The data readers handle hostile input files badly. If a name points at a FIFO or a device, the open blocks and the program hangs waiting on it. If a file has no line ends, one "record" keeps growing and can take all the memory. If a file does not open, the user gets no reason: the readers that ask again just show the chooser again, and the by-variable reader shows only a generic data file error. I want all three cases refused at once with a message that names the file and says why.

Today `choose_and_open` asks for a name and returns `Opened::failed` when `RecordFile::open` refuses it, and it shows nothing. `read_by_variable` then calls `data_file_error` and returns. The sequential and by-observation readers loop back to the chooser with no word of what went wrong. The existing test `AFileThatDoesNotOpenAsksAllThreeQuestionsAgain` counts three "data entry" messages for exactly that reason: two counts and a name, and nothing between them. A FIFO passed to open for reading blocks until a writer appears. `read_record` has no bound on length, so a file without line ends is read into one ever-growing string.

The root fix belongs in `RecordFile`. Opening for reading checks that the path is a regular file without blocking, and records why it failed in an `OpenError`: not found, not regular, or other. `read_record` stops at `MAX_RECORD_LENGTH` (1 << 20), returns nullopt and sets `too_long()`. I keep this in the record layer rather than adding stat checks in each reader, because every data, matrix and set-up file goes through it. Reusing nullopt for the too-long case keeps the existing loops intact. The callers that care ask `too_long()` to tell an error apart from end of file.

Above that, `file_not_opened_lines` turns the name and reason into message lines. These are "FILE NOT FOUND:", "NOT A REGULAR FILE, IT CANNOT BE READ:" or "THE FILE CANNOT BE READ:", followed by the name split into pieces of the prompt width less the indent. `choose_and_open` takes an `error_first` flag. The by-variable reader, which gives up, gets "ERROR IN DATA FILE" placed before those lines through `data_entry_message`. The readers that ask again show the lines as an ordinary "data entry" message and loop. That extra message is why the existing count moves from 3 to 4. In the sequential reader, `read_sequential_series` maps a nullopt header with `too_long()` set to `SequentialEnd::error` instead of `end_of_file`. The path where the bound is hit inside a series' values probably needs a look too, so that it also lands on error.

The edge cases are about what survives. In a sequential file whose first series is complete before the long record, that series must stay: NVAR 1, with values 1, 2 and a missing third. If the bound is met while values are being read, the series under way must not be stored, so NVAR stays 0. For the asked readers, a long record leaves NVAR at 0 and NOBS at 1. The data set mark presumably restores it. A long file name has to wrap without overrunning the prompt line count.

The tests need helpers in a new support header. `overlong_record_file` writes a prefix and then, probably, a long run with no line end. `make_fifo` creates a pipe. `returns_without_waiting` fails if the call blocks on the FIFO. `count_of` counts occurrences of a string. The test for the sequential reader feeds it a FIFO, then /dev/zero, then cancel. I expect three choosers, two "NOT A REGULAR FILE" messages, and the FIFO's name in the output. The by-variable case should show "ERROR IN DATA FILE" and the not-regular reason. The by-observation case should ask all three questions again, so "set dates" appears twice.

Finally, a missing file must be named as not found, with its path, in both the sequential and by-observation readers before the chooser returns. This pins the message text that users will see, and it confirms that cancel still leaves the loop cleanly.